The check that a colour camera hands its frames over as RGBA covers only the MVS family. The MindVision and DVP simulated cameras also claim colour sensors, but nothing verifies that their frames arrive as RGBA rather than mono or packed RGB. The same guarantee should be checked for every colour-capable family, so that a regression in one backend does not go unnoticed.

Today mvsColourFramesAsRgba builds a SimCamFolder, adds one MVS device "MVS000001" with a 64×48 sensor and the MV-CA013-20GC model, and saves an RGB888 PNG filled with QColor(200, 100, 50) into its folder. The rest of the test then checks that the delivered frame is RGBA. Nothing about that scenario is specific to MVS except the family string and the serial. Copying the test for each family would triple it, so I am turning it into a data-driven test. A `_data` function supplies a family and an Ini for each row: mvs, mindvision and dvp. The test body then uses `family` and a neutral serial "DEV000001" in place of the hard-coded values. I am also adding an explicit `color` of 1 to the Ini. MVS may work out colour from the model name, but the other simulated families probably need the flag to present a colour sensor. It does no harm for mvs.

The rest of the body still needs a look. Any later reference to "mvs" or "MVS000001", such as opening the device or reading its settings, has to switch to `family` and "DEV000001", or the other rows will silently test the wrong device. The test should pin down, for each family, that the frame format is RGBA and that the pixel colour survives. The private-slot declarations need to change to match the new test and its data function.